Today the logs fail silently. If "thermcoreGragh.log" or "thermal.log" opens but cannot be written (full disk, failed flush), switching it on still answers success, and every later line is lost without a word. RADAPI_writeLog always answers 0, even when "thermal.log" cannot be opened, and the live log then counts as on anyway. I want a switch-on, writeHeatMapLog or RADAPI_writeLog, to answer -1 whenever its file cannot be opened or written, with the log left off. A line that later fails should switch its log off instead of leaving a log with holes in it.

Right now setPictureLog only checks that acquire opened the file, and writes nothing to it. setLiveLog is worse. It acquires both files, then sets liveOn_ to the requested value whatever happened, and answers -1 only when thermal_ was not acquired. So a failed switch-on still leaves liveOn_ true with no thermal file behind it. A repeated call has to work out the answer again from liveHoldsThermal_. writeLine returns void and ignores what fprintf, vfprintf, fputc and fflush report, so write has no way to learn that the disk stopped taking lines. On top of that, RADAPI_writeLog prints a console message on failure but still returns 0.

The open alone says nothing about whether the disk accepts data, and a full disk is the case that matters. So I make each switch-on write a first line: "picture log on" to the picture file, "live log on" to thermal_. If that line fails, the switch releases what it took and answers -1. writeLine has to report failure, so it returns a bool that combines every call, with the fflush result last. The probe needs a variadic front, writeFormatted, because writeLine takes a va_list. For the live side I gather the teardown into stopLive, which releases whatever the live side holds, clears both hold flags and sets liveOn_ false. liveOn_ then becomes true only on full success, and the early return for an unchanged state can simply be 0. The switch-off path and the failure path share that one teardown.

I keep write returning void and handle failures inside it. When a picture line fails, I release picture_ and clear pictureOn_, but I leave the live side alone: it may hold the same file, and only the picture side's claim should go. When a thermal line fails, stopLive runs. Each case prints a console message naming the file, because the caller gets no answer from write. Probably write already takes mutex_ the way the setters do, so calling stopLive there stays under the lock, but I should confirm that. A failed line switches the log off rather than trying again, so the next switch-on tests the disk afresh and answers honestly.

Around this, RADAPI_writeLog must return -1 when setLiveLog fails, and the public comments in both headers should describe the new answers and the switch-off on a failed line. The logs now begin with a switch-on line, so the LogFiles test fixture should record each file's size after switching on and return only what follows. Otherwise existing content checks would see the extra line.

The fault test should run for both logs and for Write, Flush and Close failures. It should check that earlier content stays at the start of the file, and that the library still answers -1 for a missing picture. It should also check that the switch answers -1 exactly when a fault fired during the switch-on, and 0 otherwise. A full disk from the first byte must be caught at the switch. A read-only directory must make the switch answer -1 and leave the log off.